On the profile screen in right-to-left layout, nothing checks that the user's name and e-mail end right beside the initial badge. A Text item can be wider than the glyphs it shows, so its bounds do not say where the text visibly ends. I want a screen test to confirm the visible glyphs sit next to the badge, however the string itself reads.

Today `startsFromRight` has inline logic for finding where a text item's glyphs are actually painted. It starts from the item's full box. When a positive `contentWidth` property is present, it narrows that box to the painted width, then maps the result to scene coordinates. That rectangle is exactly what the new profile-page check needs. But the logic is locked inside a method that takes a string and only returns a bool comparing left and right margins. `sceneRectOf` does not help either. It gives the item's whole width, which can extend well past the glyphs and would let a misplaced line still pass.

So I'll move that logic into a static `paintedSceneRect(const QQuickItem*)` and have `startsFromRight` call it on the first matching item. It is static because it depends only on the item. The test finds items by object name and does not work from text, so it needs to pass an item directly. `startsFromRight` should behave the same as before.

The header needs the new declaration and a comment. The test finds `initialBadge` and maps a 0,0,60,60 rect through its parent to get the badge's left edge. For `userName` and `userEmail`, it then asserts the painted right edge lies between 24 pixels left of that edge and the edge itself.